The clock view and the X11 text blitter name their data members with a trailing underscore (controller_, sound_, canvas_, surface_, pictures_, timers_, server_, unusable_), a style the rest of the code is probably meant not to use. Those members should carry plain names instead, so the classes read the same as their neighbours and future edits don't mix two conventions. Nothing the program does should change: same timers, sounds, drawing, settings saving, and the public accessors Controller() and Canvas() keep their names so callers and tests are untouched.

At present the view class stores its collaborators in members with a trailing underscore. The controller is held in controller_, the sound player in sound_, the frame-owned drawing window in canvas_, the off-screen surface in surface_, the loaded bitmaps in pictures_, and the live timer set in timers_. Every method that deals with painting, timers, sound, dialogs or menu commands reaches through these names. The X11 text blitter does the same with canvas_, server_ and unusable_. The job is purely a naming one. I want these to become plain member names without changing what any line does.

For the view the mapping is direct: controller, sound, canvas, surface, pictures, timers. Before I do that I need to rule out collisions. The public accessors are Controller() and Canvas(). Those differ from controller and canvas only in case, which C++ keeps apart, so they can stay as they are and still return *controller and canvas. I also check the locals and parameters in the methods that use these members. The locals are serif, form, client, style, firing and id, and the parameters are name, mode, text and caption. None of them matches a new member name, so nothing gets shadowed. The lambda in OnPaint captures this and calls controller->FullPaint(), which still resolves to the member.

The blitter needs more care, and that is why it isn't a mechanical strip there. Its constructor parameter is called canvas. If the member also becomes canvas, the initializer canvas(canvas) would still compile, but any later use of canvas in that constructor body would silently mean the parameter. So I rename the parameter to target in both the declaration and the definitions, and that applies to the X11 source and the fallback source that just marks itself unusable. The member server_ can't simply become server either. Attach() already builds a local std::make_unique<Server>() called server, and the nested type is Server, so that name would shadow the member in exactly the function that assigns it. I'll call it attached and give it a short comment about what it holds, because "attached" says it is the state for the window the pieces were made for. Draw() then binds its Server& reference to *attached. unusable_ becomes unusable, which clashes with nothing.

The edge cases are the guarded paths, and each one must keep its check. Invalidate() and SaveSettings() test the pointer before use, and OnClose() tests sound before stopping it. Those checks matter when the view closes or paints before OnCreate has finished building everything. The same goes for the blitter's early return when unusable is set or canvas is null, and for the reuse test comparing attached->window and attached->native. One continuation line in CreateFonts will keep its old alignment, now one column off. I'll leave it, since it is whitespace only.

The header declarations have to move in step with the sources: the view's member block and its two inline accessors, and the blitter's private members and constructor signature. It is probably worth a search for any other file, a test or a friend, that reaches the old underscore names directly. Since the members are private, I expect none, but that still needs a look.

A test should pin down that behaviour is unchanged. The whole tree, including the non-X11 build of the blitter, should compile cleanly, ideally with shadowing warnings turned on. The existing drawing checks that read BackingStore() and Canvas() should pass unchanged, and the timer and sound paths should behave as before.